Several of the web bindings each carry their own copy of the same small helpers: a 2004 default booking year, a loop that turns Windows-1252 texts into a JavaScript array of UTF-8 strings, the settings reader, and the account-name loader. The duplicates can drift apart, so the year or the encoding could end up differing between pages. Each of these should be defined once and shared by every page.

In this file, the opening-balance page has its own anonymous-namespace `buchungsjahr = 2004` and a `liste_von` helper. That helper pushes each vector element through `runtime::cp1252_nach_utf8` into a `val::array()`. The booking bindings have the same year constant, plus a `texte` function for fixed-size arrays of `journal::zeilen_je_buchung` strings. The settings bindings write the loop inline twice. `konten()` and `buchungsseite()` both build the account-name list and return the "no chart" message. I am moving the year into the shared web header as an `inline constexpr`, and the list conversion into a template `utf8_liste` there, so that one function covers vectors and std::arrays alike. `kontennamen` and `gelesene_einstellungen` go into the file that already holds `kontenplan_nr`.

Here I only delete the local constant and helper and call `utf8_liste` for `konten`, `betraege` and `zellen`. The call to `checkdate` with `buchungsjahr` now resolves to the header's constant, which still holds 2004. One thing needs care: if a local `buchungsjahr` survived anywhere, it would silently shadow or clash with the shared one. So every local definition has to go in the same step. Tests should check that opening-balance cells still come back as UTF-8 with umlauts intact, that empty amount texts stay empty strings, and that a date typed without a year still becomes a 2004 date.